The warnings about words typed after a verb (an option placed after the verb, or more words than the verb takes) should always begin with the fixed prefix "zorviutil: warning:". Today the prefix comes from a shared program-name value, which probably does not give that text, so users and scripts get an inconsistent prefix.

Right now ignoredWordsWarnings builds two kinds of warning. One fires for each word after the verb that optionOf recognises as an option. The other fires when there are more words than the verb's row allows, listing the unread ones. Both start with std::string(kProgramName) followed by ": warning: '". Because the prefix depends on kProgramName, it probably follows whatever that constant holds rather than the "zorviutil" name these messages should carry. I am writing the literal "zorviutil: warning: '" straight into both messages instead of changing kProgramName, since other output that relies on that constant should keep its current text.

Everything after the prefix stays as it is: the quoted word, the verb name, the "takes no words" or "at most N word(s)" wording, and the trailing newline. I still need to look at whether kProgramName is used anywhere else in this file, and whether its include or declaration is still needed once these two uses go. A test should check the exact full text of both warnings, including the prefix. It should cover an option placed after the verb, and the takes==0, takes==1 and plural cases.